The exam manager window opens straight onto the database, with no check of who is using it. Anyone at the machine can see and edit students, questions and grades. It should ask for the teacher password first. If the database cannot be opened, there is no password to check against. In that case the manager should stay closed and explain how to make the database on the terminal. When the manager opens from the main menu, it should also take keyboard focus.

Today runManagerWindow parses the connection settings and builds frmOstrelin straight away. If the database is broken, the window still opens and the Database tab offers to rebuild it. Now the teacher password lives in the database, so the gate has to open the database before any window exists. I open a short-lived connection with openExamDatabase in its own scope, so it is released before frmOstrelin opens its own connection. If the open fails, I warn with DatabaseProblem plus MakeDatabaseOnTerminal and return 1. If the teacher cancels signInTeacher, I return 0, because a cancel is not an error. The sign-in dialog itself lives in TeacherSignIn, which still needs a look.

The tab has to follow this rule as well. Recreating a database without a stored password would bypass the gate, so createDatabase keeps the current hash and refuses when none is usable. Restoring with no database no longer rebuilds one. Backup must carry the hash, and restore must keep the current one. The tests should pin down that a backup holds the hash, and that a restore keeps the hash of the signed-in teacher rather than the backup's. After show(), I call activateWindow so the window takes focus from the main menu.